When the desktop app is launched with a link such as "#team-join=…", the link is ignored and the app opens on its plain start page. The app should open directly on the link, so that joining a team or following other links from outside reaches the page. Arguments that are not well-formed links must still never reach it.

Today main walks argv and checks only for "--automation". Every other argument goes into the list passed on to GTK, and MainWindow always loads appPageUrl. A link handed over at launch as an address fragment is therefore lost. I want a navigation helper that takes an argument beginning with '#' and runs it through parseDeepLink. It then rebuilds the page address from the parsed key and value rather than appending the raw text. That way only a key, "=", and a plain value can reach the page. When the helper accepts an argument, main stores the result in a new pageUrl option and keeps it out of the GTK arguments. MainWindow loads pageUrl when it is set and appPageUrl otherwise.

The test should cover the cases that must be rejected: no leading '#', an empty value, an uppercase key, a space, markup, a second '#', another scheme or host, an ordinary option like "--display=:1", and a lone "#". These depend on what parseDeepLink accepts, which I still need to check. The test should also confirm that good links map to the exact index.html address.